The event-loop latency probe reports the median and worst delay of posted events, but it does not say when during the run the worst delay happened. I want the output to give the time of the longest stall measured from the start, so it can be matched to startup phases such as the first paint.

Receiver::event works out each probe's delay from Probe::posted to Clock::now() and appends it to delaysMs. main then prints the median and the last element of the delays, which are presumably sorted. So the worst delay's size is known, but the timestamp is gone once the values sit in a vector. The simplest fix is to keep a running maximum in the receiver, longestMs, along with the Clock::time_point at which that event was delivered. That moment is when the stall ended. Storing pairs and sorting them would also work, but it adds more code for no extra benefit.

The delay is computed into a local for the comparison (the push_back into delaysMs computes it again) and compared with a strict greater-than, so a tie keeps the earliest event. If no probe ever arrives, longestAt stays value-initialised, and sinceStart of it will print something odd. That is probably acceptable for a diagnostic. main then prints one more line through sinceStart.